The spectrogram job tests build their source audio with a length of 41 in the `programWithTone` calls. Other changes alter how that audio is divided up, and this odd length no longer lines up cleanly. The denoise, analyze and nothing-to-remove tests should use a source that divides evenly, so their spectrogram checks stay deterministic and test the intended behaviour rather than a leftover partial chunk at the end.

Three tests in the `JobSpectrogramTest` fixture call `programWithTone` with 41 as the first argument. Those are the two-channel denoise test with a whistle in the 10 to 25 region, the analyze test with `AnalysisPerc` set to 25.0, and the mono denoise test that has no tone segments and expects "No noise detected. Nothing to do.". The first argument is probably the program length in seconds. At 41 the length is not a round multiple of anything obvious. If analysis chunks or spectrogram columns are cut on whole units, a length of 41 probably leaves a short trailing piece. That piece can change which chunks the analyze pass picks at 25 percent, and how many columns the before and after images get. I set the length to 40 in all three tests. The segment bounds, tone level, channel counts and `writeWav` format arguments stay as they are, so only the length moves.

The alternative is to keep 41 and loosen the assertions to tolerate a partial final chunk. I prefer a clean length, because the tests are about the whistle appearing before and not after denoising, and about analyze measuring only the analysed chunks. Edge-of-file rounding is not what they are meant to check. The 10 to 25 segment still fits well inside 40. I still need to look at the assertions further down that may depend on the total length, and at whatever changed in the chunking code. The tests should pin down the segment-limited before/after difference, the analyze-only measurement, and that a no-op denoise still measures the whole source.